When the file list given on the command line names a folder instead of a file, some systems open it and read it as an empty list. The run then quietly does nothing. A folder should be refused with the usual "Unable to open file list" message, and the message should say that the path is a folder rather than a file, so the user sees the mistake.

Today processFileList calls std::fopen on listName with "rb". It prints "Unable to open file list: '…'" only when that call fails. On systems where fopen accepts a directory, the reading that follows, through countLines and ListReader, probably finds no lines, so the run just reports nothing. I'll move the opening into a small helper, openList. It asks a platform-level isFolder first and does not call fopen at all for a folder. On any failure it prints the same message as before and returns null. For a folder it adds a line saying it is a folder, not a file. The caller keeps returning 1. Checking before opening works the same on every system. Detecting an empty read afterwards would wrongly catch a real empty list.

isFolder needs a POSIX version (stat with S_ISDIR, which follows links) and a Windows version (GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY), plus a declaration in the platform header. Tests should cover a folder as the list, a link that points to a folder, a missing file (the old message alone), and an empty regular file, which must still be accepted.